Text fields with embedded fonts draw their glyphs in exactly the colour they ask for, the same as static text. Fields should look slightly different: their glyphs take their colour as white ink multiplied by the field colour in 8.8 fixed point. Any channel strictly between none and full then comes out one level lower (153 becomes 152, 1 becomes 0), while 0 and 255 stay as they are. Static text must keep the exact colour. Without this, field text is visibly off by one in pixel comparisons.

Right now I think both kinds of text reach the same glyph fill with the requested Rgba. So a field with useOutlines and colour {255,153,204} paints 153 where it should paint 152. The difference is in how a field's glyphs are coloured. They are white ink scaled by the colour as an 8.8 fixed-point factor, and that truncation drops intermediate levels by one. Full and empty channels survive unchanged.

I want the adjustment only on the field's embedded-glyph path. Putting it in the shared glyph fill, or expressing it as a colour transform on the text, would also change static text, and that has to stay exact. The rule works per channel. Alpha is 255 in every case I check. I should confirm that 0 stays 0 and 1 falls to 0, and that 255 stays 255 and is not turned into 254. Device-font fields probably go through other code, so that still needs a look.

The test builds one movie with an edit text and a static text, both using the same square glyph from font 3 and the same colour. The field square sits near the top and the static square lower down. I render at Low quality so that pixels inside each square are solid, free of antialiasing. I read one pixel in each square and expect the field colour for the first and the exact requested colour for the second. The cases are {255,153,204}, {0,1,128} and {123,116,94}. Between them they cover full, empty, one, a midpoint and ordinary levels. A scoped trace names each case.